Choosing New and picking a file that exists but cannot be read, such as a folder or a text file without read permission, fails silently. Worse, the page view is still reset, a snapshot is written to the cache, and Save Image is switched on. Such a choice should leave the document, the view and the cache untouched, and tell the user plainly that the file could not be read, giving its path.

Today newDocument only checks QFileInfo::exists. It then resets the interaction state, the tick flags and viewOffset before calling importText. When importText cannot open the file, it returns false with the document unchanged, but newDocument ignores that. It goes on to focus the page, show the view, take a snapshot, apply the document menu and enable SaveImage. So a folder or an unreadable file wipes the user's place, writes the cache and says nothing.

Checking importText's return value comes too late, because the reset has already happened. I would rather not reorder the reset around the import either, since the import probably relies on that fresh state. So I will test readability before anything is touched. The test will use the same "is a file and opens ReadOnly" rule that importText uses, kept in one shared helper so the two cannot drift apart. If the check fails, I tell the user through m_prompts using a new notReadable text plus the path, with the programmerTitle title. Every language's TextSet needs that string. The existing body moves into importDocument to keep newDocument readable, and dialogBusy must still be cleared on both paths.

The test should try a folder and a file with read permission removed. It should skip the locked file when it can still be opened, as it can for root. It should pin down exactly one message with its text and title, and an unchanged page count, rows, current page, viewOffset and surface. It should also check that no cache file exists, SaveImage stays disabled, no busy animation started, and dialogBusy ends false.